When two or more candidates of a query share the best rank, the query summary gives no sign of it. Which of them counts as the top, and so the top's label, depends only on the order in which the rows arrive. Records kept with a shallow depth cannot tell at all. Summaries should report whether another candidate shares the top candidate's rank, at any kept depth. The answer must be the same whether a query is summarized directly, built from rows in any order, or merged from the parts of a parallel read, so that label-based results can spot or handle ties.

Today a record keeps its leading entries, the optional count and entropy sum, and one state byte. That byte packs the number of leading entries, the top's label and a probability-missing bit. When a candidate takes position 0, `take_entry` rewrites the label. When the record is full and the new row ranks at or below the last kept entry, the fast path in `add_to_record` stores the state and returns `depth` without looking further. So a second candidate with the top's rank leaves no trace in the record. At depth 1 it is dropped outright, and even at greater depth nothing in the summary says the top is shared.

I could widen every record to keep a second leading entry and compare ranks when reading. But count-only methods run with a small depth, and most passes never need that entry. The state byte still has a free bit above `kProbabilityMissing`, so I am adding `kTopTied` at 0x40. It costs no space and works at any depth.

The bit has to follow the top exactly. In `take_entry`, when a candidate lands at position 0 it ranks strictly above every earlier one, so I clear the bit along with the label. I am inferring this from how the insertion point is found, where equal ranks probably go after existing entries, and I should confirm it. When the candidate lands lower, I set the bit if its rank equals the stored top rank. The fast path needs the same check. A row whose rank equals the last kept rank, and also equals the top rank, means the top is shared, and at depth 1 that is the only place the tie can be seen. I only load the top there when the last rank already matches, so the common strictly-below row costs nothing extra.

Merging partial records needs its own rule, because a later part's top may rank above, below or equal to the earlier top. I work out the merged flag before merging entries, since merging rewrites the state. If either side is empty, the other side's flag stands. If the two tops are equal, the result is tied. Otherwise the flag comes from whichever top ranks higher. After the merge I store the flag over whatever `take_entry` left. `read_record` exposes the bit as `top_tied` on `QuerySummary`, and the parallel-versus-single comparison should compare it too. I am also declaring `copy_record`, which has to carry the state byte, and with it the bit, along with the pooled entries.

A property test should draw random queries and compute the expected tie from the candidates: whether the minimum rank occurs at least twice. It should check this against `summarize` and against summaries built from rows interleaved at random. It should cover both the count-only needs, with their shallow depth, and `kEveryNeed`.